A sweep pattern whose last part has no wildcards, such as "History\Temp", is meant to remove that one entry of the folder. When that entry is a file, it goes. When it is a subfolder, the sweep goes inside and looks only for files named "Temp", so nothing is removed and the folder stays. A link by that name is also left alone. The application cleaners now being wired in need to clear whole named folders this way. A pattern that names a subfolder should remove that subfolder completely: its whole contents, then the folder itself, or the link itself.

Right now `CSweepFinder` keeps one `m_filter` for the whole walk. The child finder that `RemoveSubTree` builds copies it from the parent. `Matches` tests each entry's long name against the filter with `PathMatchSpecA`, unless the filter matches everything. After a subfolder's contents are handled, `RemoveSubTree` removes the folder itself only when `MatchesEverything(m_filter)` holds. A folder link at any level is removed only under that same condition.

A filter like "*.tmp" is meant to select files at every level, so carrying it down is correct. It is wrong for a filter without wildcards that names a subfolder of the top folder. In `RemoveTree` the directory branch never calls `Matches`. It admits the folder and recurses with the filter "Temp", which matches only inner entries that happen to be called Temp. Because "Temp" is not an everything-filter, the folder stays, and a link named Temp is skipped. The named entry is only removed when it is a plain file.

I'll add a `NamesThisFolder` predicate. It is true when the walk is at the top level (`m_ancestors.size() == 1`, which is probably the top folder's own entry), when the filter contains neither `*` nor `?`, and when the current entry's long name equals the filter, compared case-insensitively with `lstrcmpiA`. With that in place, the filter becomes a parameter of `RemoveSubTree` and of the child constructor instead of being inherited. When the predicate holds, the caller passes "*", so the child clears everything and the folder-removal test sees an everything-filter. Otherwise it passes `m_filter` unchanged. In the reparse-point branch the predicate is combined with the existing test, so a named link is removed as a link, never followed.

I considered special-casing the name inside `MatchesEverything`, or switching the finder's own `m_filter` to "*". The first would change how every other level reads the filter. The second would make all later siblings at the top level match everything. Passing the filter down explicitly keeps the decision with the one entry it concerns.

Several edge cases stay as they are. A wildcard filter behaves exactly as before. The check looks at the top level only, so a deeper folder that happens to share the name is not taken whole. A plain file with the exact name still goes through `Matches`, as now. The ancestor check in `RemoveSubTree` still runs before recursion. `Admit` still decides whether the folder is entered at all. If something inside is scheduled for reboot, the folder itself is scheduled too, through the existing path. The header comment also has to explain how wildcard and non-wildcard filters differ. The application steps now call real cleaners, and they probably depend on this behaviour.

The planted trace profile should check several things. A folder named exactly by a pattern must be gone, contents included. A link named by a pattern must be removed without its target being touched. Siblings of the named folder must survive. A same-named folder deeper inside a wildcard walk must be left alone. The profile now also plants application traces, and its Targets value turns on another bit, so the shared `ProfileCheck` should report what those cleaners leave behind as well.